The main window header carries a row of accessors that exist only so tests can reach its actions and the tab widget: openAction, optionsAction, undoAction, recentActions, tabs and the like. That widens the public interface for test convenience, and every new menu entry needs another getter. Tests should instead find the window's parts by stable object names, the same way they can for dialogs. The header should document those names so tests and tools can rely on them, and the getters should go.

Right now MainWindow exposes inline getters returning raw members: open_, options_, reportSetup_, help_, print_, saveToFile_, undo_, redo_, compareWith_, clearReference_, the recent_ vector, recentSeparator_ and tabs_. They are marked as being for the window's tests, and tests such as the undo/compare and main window suites call them directly. This couples the tests to member layout, and menu entries without a getter (save, save as, exit, about) are unreachable.

I'd rather give every part an object name and let tests look them up with findChild through a small helper, test::Find. The menus come from MenuTable, so the cleanest place is there: MenuOfBar and MenuEntry each get a name, and AddCommand or the table walk sets it on the menu or action. Separators and the recent placeholder carry an empty name. Names follow menu plus entry, like "fileOpenAction" or "editUndoAction". Recent entries become "recentFile1" through "recentFile9" with "recentSeparator" before them, and the tab strip, instruction box, warning line and reference note get "tabMain", "txtInstruct", "lblWarning" and "referenceNote". I'll list all of these in the header comment so the contract is in one place. I'll keep referenceNote(), instructionText(), warningText() and warningShown(), since they return values rather than widgets.

The tests have to change with this. ChooseUnits finds "editOptionsAction". The tab caption check finds "tabMain". A RecentEntries helper gathers the nine recent actions in order. While I'm touching the fixtures, a shared AppFixture can replace the duplicated setup. A test should confirm that each documented name resolves to exactly one object. It should also check that hidden recent entries are still found.